The preferences editor prints names and values that come straight from the preference files, the app-list files or the command line: bundle identifiers, unknown key names, string values, host paths and error messages that echo an argument. Today they go to the terminal byte for byte. A crafted name with escape sequences can retitle the window, clear the screen or hide output, and invalid UTF-8 can make a --json command fail. Every such piece of text, in plain and JSON output and in error messages, should reach the terminal with control characters, DEL and C1 controls escaped, and never make a JSON command fail.

At present the editor writes outside text to the terminal unchanged. Apps list prints each bundle one per line. List prints the names of keys the editor does not know after "Other keys in the file". Reset-all prints the kept keys the same way. Add and remove echo the bundle argument. Where() adds the host path in plain text. The three catch blocks in Editor::run print e.what() as it is, and those messages can hold argument text or file paths. In JSON mode every record goes through a plain dump(), and so does a string value in valueText. JSON escapes the C0 controls, but DEL and the C1 controls (such as the two-byte UTF-8 form of 0x9b) pass through unchanged. The default error handler also throws on invalid UTF-8. That throw ends up in the generic std::exception branch as "failed:" with the file-error status, even though nothing is wrong with the file.

For plain text I will use the helpers the prefsfile text code already provides and the scenario code now uses. inQuotes handles string values in valueText, so a value is shown as a quoted, escaped string. asWord handles things printed as bare words: bundles, unknown key names and the host path. Probably it leaves ordinary identifiers as they are and quotes only what needs it, so the usual output does not change. I need to confirm that asWord also catches embedded newlines, because a bundle holding "\n" would otherwise look like two entries to someone reading apps list through $(…).

For JSON I want a single funnel rather than patching each call site. A jsonLine helper will dump with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD and the command no longer fails. It then runs the result through withoutControls to deal with DEL and the C1 range, which JSON leaves raw. I have to check that withoutControls produces a valid JSON escape for those characters inside a string, or at least something that keeps the line parseable, since scripts read this output. Every JSON emission goes through jsonLine: list, get, set, reset, reset-all, apps list and appChangeJson. A plain dump() that stays anywhere would be exactly the gap this work is meant to close.

Error messages are the third path. Escaping e.what() with withoutControls in all three catch branches covers any message that quotes a path or an argument, without tracking down every place one is built. The command-line parser's own messages and the device-root error are built elsewhere and need the same treatment. I should also check the message for an unknown app list.

Some things I leave alone. The key name echoed by set, get and reset has already passed requireKey, so it is one of the domain's own names. Plain get output and numbers are unaffected. The "the … list is empty" line goes to err_ and holds only the list name. Changing what is printed must not change what is stored: add and remove still save the bundle exactly as given.

The test should write a binary banner list whose bundle contains an OSC title sequence, a clear-screen sequence, a C1 CSI and DEL. It should also write a prefs file with a key and a string value made of the same bytes. Then it runs apps list, list and reset-all in both plain and --json forms, plus add and remove with a hostile argument. It should check that no output or error stream contains DEL, a C2 80–9F pair, or any control character other than newline, and that every JSON line still parses.